When a shared setup helper in the locker-link tests fails, the failure is reported inside the helper, not at the test that called it. The test also carries on after the helper gives up, because a QVERIFY or QTRY_COMPARE inside a void helper only returns from that helper. The same happens in the sibling test files. Failures should be reported at the caller's line, and the calling test should stop right there. Separately, some call time-outs in the tests are short enough to fire on a slow machine. These should never run out before the test's own waits end.

Today startLinked returns void. It checks m_fake->listen() with QVERIFY and then waits with QTRY_COMPARE for m_link->getState() to reach CONNECTING. Both macros only return from startLinked itself. So when the node does not listen, the calling test goes on to use m_fake and m_link as though linking had worked. That produces a second, confusing failure. The location Qt records is also inside startLinked, so the log never says at which line of the test the failing helper was called.

I'll make startLinked return bool and take the caller's file and line as defaults, using __builtin_FILE() and __builtin_LINE(). A default argument is evaluated at the call site, so these capture where the test called the helper. When listen fails, I report it with QTest::qWarn, passing that file and line, and return false. The wait goes through waitForState(*m_link, LockerComponent::CONNECTING, file, line), which the other test files also call with a file and line. Every call site becomes QVERIFY(startLinked()): in applicationHandshake, servedMethods, layoutSpec, methodsAfterTheComponentWent and wrappers. Each test then stops at its own line.

I considered turning startLinked into a macro, or sprinkling QTest::currentTestFailed() checks after each call. A macro hides the control flow. Failure checks after the call still leave the reported location inside the helper. The default-argument approach keeps an ordinary function and matches what the other files do with waitAuthenticated, start, call, connectAtIdle and authenticatedLink. Those are being converted the same way, so the suite ends up with one convention. waitForState probably reports its own failure at the passed location. I should still check that it prints something useful on timeout, because the outer QVERIFY will add only a bare "startLinked() returned FALSE".

In wrappers, the Node.bad call is given a 5000ms time-out. On a stalled machine that timer could fire before the fake answers. The test would then record a time-out instead of "error 12 no", and the outcomes comparison would fail for reasons unrelated to the code under test. I'll raise it to 1h so the test's own QTRY wait always ends first. The sibling files make the same change to their 60000ms call time-outs and the StateWait::limitMs()-derived one. This is safe only because nothing in these tests relies on the time-out itself firing. Node.bad is expected to get an error answer, not to time out. The 1h literal needs std::chrono_literals in scope; since 5000ms is already written there, the hours literal should be available too.

For verification, I'll force listen to fail, or wait on an unreachable state. That should show the failure message carrying the test function's line, and the test should stop without later cascading failures. The passing runs of the five converted tests should behave exactly as before. wrappers should still see the outcomes "result 7" and "error 12 no".